The door reads keys from the sysop's console and the caller's line separately, and every reader handles hot keys and sources its own way. I want one stream of keys that keeps each key's side and order. Hot keys should still act but never show up as typed keys.

Today door::KeyWaiting only peeks at both sources. Each reader then pulls from door.console or door.caller itself. ReadLocalPcKey acts on a hot key and hands back a zero key. The chat code picks a side through its own Arrival enum, and the game loop and DiscardKeysAhead each drain both sources by hand. I am making KeyWaiting fill a queue of keys that each carry their source. Hot keys are acted on and counted on the way in. Readers then take from that queue instead of reaching into the sources.

That breaks the premise of the test SeesBothSourcesWithoutConsuming. Once KeyWaiting has moved 'b' into the door's queue, door.caller.TakeChar no longer finds it. So that test goes rather than being bent to the new design.

Tests should pin down the new behaviour:
- A repeated KeyWaiting keeps the key queued.
- Keys come out in arrival order with the right source.
- A hot key acts and never comes out of the queue.
- Discarding empties the queue as well as both sources.